Several worker arm files each carry their own small helper for pulling a string out of a JSON reply, such as "text if present, else empty", or a pointer to the text. They also carry near-copies for numbers, counts and flags. The copies drift and make the arm code noisy. Reading a typed field with a fallback should be done one way across the worker. Behaviour must not change: a missing, non-object or wrongly typed field still yields the same default.

In this file, `text_or_empty` returns the string at a key only when the value is an object and the member exists and is a string. Otherwise it returns an empty string. The `BranchChat` arm uses it to read `chat_id` from the branched reply. The `UndoLastTurn` arm uses it to read `role` and `id` while walking the stored messages backwards. It collects the last assistant id and stops at the first user message. Other worker files have their own versions of the same lookup (`text_member`, `non_negative`, `reply_status`, inline find/is_string chains). I'm moving all of them onto the shared `ordyn_velk::json_read` reader, whose `string_or(object, key, fallback)` covers this case.

Here I delete `text_or_empty` and call `ordyn_velk::json_read::string_or(..., "")` at the four sites. I use the fully qualified name rather than a local namespace alias, since there are only four uses. I still need to check that this file includes the `json_read` header; the sibling arm files are getting it. The empty-string fallback must match exactly, because `doomed` can receive an empty id when a message lacks a string `id`, and a non-string `role` must still fall through as neither role. A test should pin down `string_or` on a non-object value, on a missing key, on a non-string value, and on a present string. It should also check that undo on a message list with non-string roles collects nothing.